When no web browser is installed, choosing the User Guide from the main window's menu, or any other command that opens a web address, does nothing visible. At most a line goes to standard error. Users should be told that no program could open the address and be shown the address, so they can copy it into a browser themselves.

Today `ShowURL` refuses any address that is not http or https, and otherwise returns whatever `CurrentLauncher().OpenURL(url)` returns. When the system has no browser, that call fails and the false result simply goes back to the caller, so the user gets no explanation. I will handle this once, inside `ShowURL` after a failed `OpenURL`, and not in each menu command or window. The message goes in a message box: a fixed sentence declared next to `ShowURL` in the launcher header, then a newline, then the address. Refused schemes keep their current path and show no box.

In the main window menus test I want to pin this down from the user's side. With `launcher->answer` set to false and the shown dialogs cleared, running the "UserGuide" command still returns true from `RunMenuCommand`. Exactly one message is shown: that sentence, a newline, and the user guide address.